Every batched method builds its batch call in two steps: construct the `BatchCall`, then call `write_to` on it with the output sink and column count. That leaves a mutable, half-configured object in each method body and repeats the same pattern everywhere. Callers should be able to create a fully configured batch call in one expression, usable inline or as a const local, so the kernel-call sites are shorter and harder to get wrong.

Today `surf_pos_from_surf_coord` and `enu` in this file, along with `pos_from_lla` and `latitude_method` elsewhere, each declare a non-const `BatchCall` from a kernel and `self`, then call `batch.write_to(sink, count)`. The only reason the local is mutable is that second call, and nothing forces the two steps to stay together. I plan to add a templated `BatchCall` constructor that takes the sink and count, delegates to the existing two-argument constructor, and calls `write_to` inside the constructor body. `for_each_element` already takes the batch by const reference, so `enu` and `pos_from_lla` can pass a temporary directly. `surf_pos_from_surf_coord` is written over several lines, so there I keep a named const local.

Keeping `write_to` public lets any other callers that still configure a batch in two steps keep working; that needs a look. While I'm in the loop helper, I'll also move the column-building code into a small `run_on_elements` helper. Tests should confirm the outputs are unchanged for float64 inputs that take the batched fast path, including the three-column cell output and the nine-column ENU output, and that the per-element fallback still behaves the same when an input is not float64.